The interface texts live in a bare global array that every window, helper and test indexes directly. Together with other language globals such as the language number and the registry handle, this makes it hard to see who reads or changes them, and hard to isolate them in tests. Code should read a text through one accessor rather than touching the array. Behaviour stays the same: every caption and label keeps its text.

The record-list and date helpers in this file index the global uitexty array directly. monthGenitive reads slot 172 + month. datesText labels four of its five dates from fixed slots (444, kBirthLabel, kWeddingLabel, 430), and recordListCaption builds its caption from slots 128 to 130. That couples this code to the raw storage of the texts. Other parts of the project, such as the moon-phase text helpers, the countdown window and the language tests, probably do the same. Since the texts, cislojazyka and registr are moving behind a shared state object (kx::textsState()), every plain read should go through kx::uiText(slot). Then only the loader and a few tests touch the state directly.

The edit here is mechanical: each uitexty[n] becomes uiText(n), and the surrounding logic stays as it is. That reaches inside zvets on slot 129 but leaves pluralSlot for the counts, the datePiece conditions and the f[UD] label as they are. I keep uiText returning the string by value, the same as the array read, so concatenation behaves the same. I still need to check that uiText handles indexes up to kUiTextSlots the way the array did, and that nothing in this file writes to uitexty, since an accessor would not cover writes. The existing language tests, rewritten to read through uiText, should keep pinning the exact slot contents. Caption tests for recordListCaption and datesText should produce identical strings.